The test for starting the app from another folder only pretends that a disk image is attached. It builds a writable folder under the home's volumes directory and registers it by hand. Because of this, it never checks what a customer really gets: the app installed by copying out of a read-only mounted image. That installed app must have ordinary modes and must stay the owner's to change and remove. The test should use a real image, attached by the disk-image tool under the default volumes root. It should check the installed modes, and it should confirm that detaching leaves the volumes root empty.

Today the test creates "Volumes/Kelvane Plugin" under the temporary home. It copies the built bundle into it recursively and overwrites the bundle's Deployment.plist with the one from m_bundle. It writes the .kelvaneConfiguration file beside the bundle and then calls platform::Volumes::Attached::record to make the folder count as attached. The log still has to report the volume as removable, unmountable and not writable. The folder itself is an ordinary writable directory, though, so that report probably comes from the hand-made record and not from the volume. Nothing here resembles what the installer copies out of a real image, and the only thing checked about the installed application is that the executable exists.

The risk is in the copy step. Files on a mounted image are read-only. A copy that carries those bits over unchanged, or that gets them wrong in some other way, could leave the customer with an application folder they cannot update or delete. The fake volume cannot show this, because everything in it was created writable by the test. So I want the test to build an image the way it is really built, using scripts/make-image.sh with the volume name, an output path, the configuration text and m_bundle as the source. Then it mounts the image with the kelvane-hdiutil tool shipped inside the bundle. The other test fixtures are also dropping the KELVANE_VOLUMES_ROOT override and using m_home.volumes() instead, so the volume path here should come from that same default root.

Using the real tool means shell commands, and shell quoting is the edge case to get right. The volume name "Kelvane Plugin" and the bundle path contain spaces, so each path goes in single quotes. The configuration text has a newline between CONVELO_IND and the key/value line, so it is passed through printf inside a double-quoted command substitution. Every std::system call is checked with ASSERT_EQ against 0, so a failed build or mount stops the test at that point instead of failing later in a confusing way. The mount output goes to /dev/null so it does not clutter the test log.

After the install I check modes directly. The Contents folder and the executable must be 0755, and Info.plist must be 0644. Those are the modes the image records for an ordinary application. The new DiskImageTool test pins down the general rule at the tool level: the volume is read-only, and copies take the recorded modes. This test pins down the effect on the installed app.

Cleanup also becomes part of the check. The test detaches the volume with the same tool and expects m_home.volumes() to be empty afterwards, so no stale mount point remains. It then removes the installed application with remove_all, passing an std::error_code. If removal fails, the test reports it as a failure with a clear message instead of throwing. That assertion is what proves the customer owns what was installed.

The rest of the test should keep its current checks. The volume log line, the arguments line carrying T-volume and eu, the stored KelvaneToken and the single service-domain lookup must all still pass against the real volume. So must the second run from inside the volume, which must not take over any configuration. If any of these breaks, it means the old fake was hiding a difference in behaviour.